TrivialVector is meant to grow large mesh arrays cheaply, without copying elements and without holding the old and new block at once. Plain realloc does not guarantee that. Large arrays should grow by moving pages rather than data, and the test should check that values survive growth, copies and resizes past that scale.

Today reallocate hands every growth to std::realloc and trusts the C library to remap large blocks. Whether it does depends on the allocator, so the cheap growth the class comment promises is not under our control. On Linux I will map a block on its own once capacity times sizeof(T) reaches 1 MiB and grow it with mremap(MREMAP_MAYMOVE). Smaller blocks keep realloc, because mapping tiny arrays wastes pages. The storage kind has to follow from capacity alone so release() knows whether to munmap or free. That means capacity_ must become the page-rounded bytes divided by sizeof(T). The overflow check must leave room for rounding up to a page. Crossing the threshold means mmap, memcpy of size_ elements (skipped when empty), then free of the old block. The copy constructor probably still needs a look to see how it allocates.

The heap tracker must also count mmap, mremap and munmap, or the benchmarks' byte figures go wrong. The existing test's values stay well under 1 MiB as ints, so I am adding a vector of a million doubles. It crosses from allocated to mapped storage and is then remapped. Each push_back after the first reads the previous element, and I check every value. A copy must stay independent, and a resize to 3,000,000 must fill with a value taken from the array itself, read before the block moves.